The bench soak and bench link commands still call the stage between the TCP client and the store or pending queue "client model" in their header comments and printed pipeline lines. That stage is now called the link. The wording should use that name so that bench output and documentation agree with the code.

The bench soak header comment says the counting sequence goes "into the real TCP client and client model". Its summary printf prints the pipeline as "loopback -> TCP client -> client model -> store (limit %u)". Bench link does the same with "-> pending queue" at the end, and its comment also says "as the main frame would take them". The stage is now called the link, so "client model" misleads anyone reading bench output or comparing it with the code. I am replacing "client model" with "link" in both comments and both printf strings. In bench link's comment, "main frame" becomes "window", which matches what the soak comment already says about the window's frame.

This is text only. Rate, limit and counters are computed and formatted exactly as before. Anything that parses the bench header line, such as scripts or saved baselines, probably matches on the old wording and should be checked. There is little to test beyond confirming that the printed pipeline line reads "TCP client -> link".